Editing the attribute layer of a map is hard today. The main map view cannot show which attribute value each cell holds, so a user paints values without seeing them. The stamp tool behaves the same on the attribute layer as on the tile layer, so it cannot set attribute values. The status text also goes stale when a cell's value or the value's name changes. Wanted: when attribute colours are switched on, every cell is tinted by its value in the main view and the overview. On the attribute layer, the stamp should paint the current value, and a dockable list of values should open on its own.

At present CMapView::OnUpdate only reacts to tile images, new maps, pasted brushes and map selection. ComposeCells renders the map region, either one-to-one or zoomed, and then draws the text overlay. It never knows about attribute values, so nothing in the main view ever shows them. Switching layers does not change the tool either. MakeMapTool returns nullptr for the stamp, which leaves the stamp to the view's default tile stamping, and that default does not suit the attribute layer.

For the tint I add a pass after both render paths and before the text overlay, so the overlay text stays readable on top of the colour. The pass works out which cell each pixel column and pixel row lies in. I take that mapping from Viewport().CellAt, the same lookup clicks use, rather than dividing by the tile size again. That way zoom and scroll stay consistent with hit testing, and pixels outside the map get -1. The per-pixel work goes to TintAttrCells, which is shared with the small map view. The small map builds its own column and row arrays from ReducedSourceSpan. When m_bShowAttrColours is off, the pass returns at once.

Several kinds of update now need handling. Any change to the attribute values, while colours are shown, calls for a full Invalidate, because one rename or recolour can touch every cell. When the layer changes and the stamp is the current tool, I rebuild it whenever the existence of a tool object (m_pTool non-null) disagrees with OnAttrLayer(). MakeMapTool then hands out the attribute stamp, or nothing on the tile layer. Changes to cells, the layer or the values emit StatusChanged, because the text for the cell under the pointer may now read differently.

The value pane is not a view, so it cannot hear OnUpdate on its own. I have the map view emit DocumentUpdated(lHint) at the top of OnUpdate, before any early return, and the main frame forwards it to the pane. A test should check that a tinted pixel matches the cell CellAt reports at both zoom paths. It should also check that toggling the layer with the stamp active swaps the tool, and that DocumentUpdated fires even for a HINT_NEW_MAP update.